The benchmark's "a day's 50 items move to the archive" scenario runs on a fresh copy of a made store each time, but that copy does not behave like a store used on an earlier day. Its settings probably still send the program to the made store's data, its archive lacks the record a program leaves after moving items, and the copied bytes may still be waiting to reach the disk while the program is measured. The store maker should offer a way to copy a made store faithfully, so that first-paint timings on a changing store are honest and repeatable.

Today `make` writes the items, the archive and then the settings file. The settings file's `DataDirectory` points at the made folder's own `data/`. The benchmark copies a made folder with its own small `copyFolder`. That copy carries the settings file across unchanged, so the copy's `DataDirectory` probably still names the original store. The copying also ignores failures of `QFile::copy` and leaves the new files in the page cache. A program started right after the copy can therefore share the disk with writeback of tens of thousands of archive items, and what it measures then depends on timing rather than on its own work.

I want copying to live next to making, in the store maker, as a `copy(made, folder)`. It clears the target, copies recursively, and stops with `qFatal` on any failed copy. It fsyncs every copied file, so the program being measured does not wait for the copy's data to reach the disk. I pull the settings text out into `writeSettings`. Both `make` and `copy` then write it with the folder's own data directory, and a copy points at itself.

The archive also needs the record that `xmlarchive::note` leaves beside an archive a program has moved items into. A real store used on an earlier day has one. `make` should write it right after writing `archive.xml`. `copy` should write it again after copying, because the record probably depends on things such as the file's time, which a copy changes. After that I flush the record file too. I do that only when it exists, since stores without an archive have neither file. `recordArchive` checks that the archive exists before noting it, so the archive-less stores stay as they are. A failed note is fatal, not silent.

The benchmark drops its own `copyFolder`. It makes the fresh copies at the start of each run, before any program starts, so no measurement comes right after a copy. It can then judge a run on a copy by whether the copy's archive grew past the made one. What a test should pin down: a copied store's settings name the copy's own data directory. The copy's archive has a valid record. A made store with an archive has one as well. Making a store without an archive still leaves none.